The simulator link menu item in the main window is greyed out. Nothing else in the window talks to the simulator yet. Users cannot start or stop an FSUIPC or SimConnect link. They cannot see their own aircraft move on the map or move the simulator aircraft to a selected object. They cannot tune a selected VOR, ILS or NDB, and the map shadow follows the system clock rather than the simulator's clock. The link, Move To, Fly To and Tune Frequency commands should all work from the menu. The link should also be shut down cleanly when the program closes.

Right now the header for the main window declares no link state at all. ConnectActions wires nothing to ActionIpcLink and disables it outright. The map render hands MapShadowTime an empty TSimTime. The destructor only carries a comment saying the link threads are stopped elsewhere. I want the window itself to own the running link thread. That means raw pointers FIpcThread and FSimConnectThread, of which at most one is set, plus the last simulator clock in FSimTime and a queue for records the link hands over. I am giving the queue a factory, MakeMainQueue, declared next to the other free declarations. It states that the queue owns and frees whatever is pushed onto it. The handlers will live in a separate source file for the simulator link, so the header only declares them: the link, Move To, Fly To and Tune handlers, WMSimData, StopSimLink and SimLinkOn, plus const accessors that tests and the map code can read.

Shutdown ordering is the main edge case. The link thread posts WM_KVX_SIM_DATA to this window, so StopSimLink has to run first in the destructor, before destroying_ is set and before anything else is torn down. A message can still arrive while destroying_ is true, so WindowProc must handle WM_KVX_SIM_DATA before its destroying_ early return. That way the posted record is taken and freed unread instead of leaking. In UpdateActions, Move To is enabled only while no link runs, because it uses the process's one FSUIPC connection. Fly To is enabled only while a link is on. The shadow takes FSimTime only while FIpcThread is set, and otherwise falls back to an empty time.

Tests should check against the scripted FSUIPC server. Starting and stopping from the menu and at shutdown should work. The own aircraft's label and symbol angles should be correct. Examples are the flight-level threshold at 18100, wrap-around normalisation and wind converted to true. The link should be refused when no simulator is running. The fixed-point latitude and longitude that Move To writes should be checked against values worked by hand.